The formula fuzz target builds its list through a standalone factory and computes cells through a free helper. It also claims the list is a "word list", which no longer matches what it builds. The harness should create the fuzz list directly as an owned object and ask the list itself to compute every row. Its header comment should describe the list accurately.

At present the target parses the input as UTF-8, gets a list from tx::fuzz::MakeFormulaList(), and adds the typed text as computed column "x". If that is rejected, it aborts when any translated strings were left behind. If it is accepted, it checks the round trip back to the internal form and then calls tx::fuzz::ComputeEveryCell(*list). The fuzz support code is moving so that the list type, TFormulaList, can be constructed on its own and carries a ComputeEveryCell member. The factory and the free function are probably going away, so this caller has to follow.

I'll construct the list with std::make_unique, which means including <memory>, and call list->ComputeEveryCell(). The rejection check, the round-trip check and the abort conditions stay the same. Whatever set-up the factory did, such as filling the sample rows, now needs to happen in the TFormulaList constructor. I still need to confirm that, or "every row" could quietly mean no rows. The comment's "word list" becomes "list". The behaviour to pin down is unchanged: no crash or hang, and a rejected formula leaves no translated strings.